Step simulation for larger spin systems (around eight to ten spins) is slow. Hard-pulse elements and free evolution each sweep the whole 4^N coefficient row: offsets and couplings are applied as separate full passes, and the pulse rotation visits the row in scattered positions. The result is several full trips through memory per interval. I want pulse steps and free-evolution intervals in the step routine to run faster on large rows, with numerical results unchanged apart from rounding. The existing plain pulse element should stay available as a reference that the faster path is tested against.

Today applyPulseElement builds the nine rotation coefficients for the effective field inline. It then walks every z coefficient of the spin through forEachZ and reaches x and y by subtracting kYDigit[spin] and kStride[spin]. Around it, applyStep does separate evolveOffsets and evolveCouplings passes. It does this for the shaped-pulse remainder and for every part of the rest of the step, and after each pulsed point it runs evolveCouplings alone for the last width. Each of those passes reads and writes the whole row. At 4^8 to 4^10 doubles the row no longer fits in cache, so the cost is set by memory traffic rather than arithmetic.

For the pulse element I split the matrix construction out into a small helper in an anonymous namespace that returns a struct of the nine entries. The plain and the new element then share the same formula. The new element, applyPulseElementInRuns, uses the spin's digit layout directly. Within each block of 4*run, with run = kStride[spin], the x, y and z coefficients sit as three contiguous runs after the identity run. So a simple inner loop over lo covers them with unit stride, which is friendlier to prefetch and vectorization than per-index offsets. When the amplitude is not positive, both versions fall back to rotateSpinAboutZ, so an RF-off element costs the same as before. I keep applyPulseElement as the plain reference instead of replacing it, because the tests can then compare one against the other.

For free evolution I route everything through a BlockedFreeEvolution owned by the StepWorkspace. It applies offsets and couplings together in cache-sized passes. Keeping it in the workspace lets whatever scratch it needs be reused across steps, and it fits the per-worker workspaces the driver already picks. Offsets and J couplings are both diagonal in z and probably commute, so fusing them into one pass should not change the result beyond rounding. That should be confirmed against the existing step tests. After pulse elements, the offsets already acted inside the rotations, so I pass an all-zero offset array and only the couplings act, which matches the old evolveCouplings-only call.

One behavioural detail is the shaped-pulse remainder. Before, evolveOffsets ran even when remainderPerPoint was zero. Moving it inside the existing remainderPerPoint != 0.0 guard is equivalent, since a zero-length rotation is the identity, and it avoids a wasted pass. The rest-of-step loop simply collapses its two calls into one.

Edge cases for the run-based element include the highest spin, where a single block spans the whole row and base only takes the value 0. They also include spin 0, where run is 1 and the inner loop does a single step per block. Another case is an off-resonance element, where nz is nonzero and the full matrix matters. The header also needs the new declaration, the workspace accessor and the include of the blocked evolution header.

The test should apply both elements to the same random row of eight spins, spin by spin, with different amplitudes, phases and offsets. One spin should have the amplitude set to zero so that the fallback path is exercised. The test then asserts every coefficient agrees to about 1e-12. Alongside that, benchmarks of a plain interval against a blocked interval, with a plain row copy as the unit of comparison, show whether the blocking pays off at eight to ten spins.